The performance tests that bound how long a long-line operation may take measure wall-clock time. On a loaded or shared machine they fail even when the code is fine. They should measure only the CPU time the test process spends, so that they catch real slowdowns without flaking.

Each timed test takes std::chrono::steady_clock::now() before the work and again after it. It turns the difference into seconds with duration<double> (milliseconds in the history test) and compares the result against a fixed ceiling: 5.0 s for the million-match replace in this file, and elsewhere 0.2, 0.25, 0.5, 2.0, 3.0 and 20.0 s, plus a 10000 ms bound in the history test. Steady clock is wall time, so preemption or a parallel test run counts against the bound. I want CPU time instead. I don't want to add headroom to every ceiling, because that would weaken the checks that do catch quadratic behaviour.

Rather than calling a platform clock in each test, I'll put a small stopwatch object in a shared test header, cpu_time.h. It starts when it is constructed and reports Seconds(), plus Ms() for the history test. The <chrono> include goes away wherever nothing else uses it. The tab-index test adds up many short intervals, so its accumulator becomes a plain double of seconds. The limits themselves stay the same. The header still needs a check that it builds on every platform we target. Its correctness is best tested by seeing that a busy loop registers time while a sleep barely does.